Two shell tests that cover a file changed by another program while it has unsaved edits repeat the same setup word for word. The first checks that saving asks before overwriting. The second checks that edits are dropped only when the user agrees. Each writes prog.asm, opens it, types "MINE", then rewrites the file as "THEIRS". Whenever that scenario changes, both copies have to be updated. I want the setup shared so the two tests stay in sync and read as a matching pair.

Right now SavingOverAFileChangedElsewhereAsksFirst and EditsAreDroppedForTheOtherVersionOnlyWhenTheUserSaysSo are both plain ShellTest cases. Each starts with the same four steps. It calls WriteFile("prog.asm", "OLD\r\n"), calls Start with that path, calls SetSource("MINE"), and then calls WriteFile again with "THEIRS\r\n" to play the other program. After that the two tests diverge. One queues a false okCancel answer and runs ID_FILE_SAVE. The other queues a false yesNo answer and calls ComeBackFromAnotherProgram. Between them sits AnUnchangedTextOffersToReloadWhenTheProgramIsActivatedAgain, which uses a different setup, so it stays on ShellTest.

I could put a free helper in the anonymous namespace next to ComeBackFromAnotherProgram. But WriteFile, Start and SetSource look like members of the fixture, so a helper there would need the fixture passed in. A small subclass of ShellTest is simpler. It gets a protected OpenEditAndChangeElsewhere that does the four steps and returns the path, since both tests go on to check the file's contents. A one-line comment on the class explains the scenario. With the fixture named FileChangedElsewhere, the save test's name can shrink to SavingOverItAsksFirst. The order of the steps has to stay exactly the same, with the edit made before the file is changed on disk, or the conflict the tests depend on might never arise. Every assertion stays as it is, so both tests should still pass. That passing result is the check that nothing changed in behaviour.